Saving over a user's file with the atomic replace loses things today. The owner, group, permission bits and extended attributes are dropped, a power cut right after the rename can still undo it, and a failed save says nothing about why. A symlink at the path and the option of keeping the old modification date need defined behaviour too. Saves should keep all of these and report a readable reason when they fail.

Right now SafeFile::Replace writes the bytes to a temporary file in the same folder and renames it over the target. The file it produces is a fresh one, so the old owner, group, mode and xattrs are lost. The folder is never synced after the rename, so the rename may not survive a crash. On failure the caller gets only false. I'll keep the temp-and-rename approach, since writing in place would break the promise that a failure leaves the old file intact. Before the rename I copy the metadata onto the temp file, then fsync the folder afterwards. I add an optional QString* reason plus ErrorText(int) so messages share wording like "cannot write PATH: disk full". I also add keepDate to carry over the modification time. Both parameters have defaults, so existing callers still compile.

A symlink at path is a real edge case. The rename replaces the link itself, so I document that the target is never written, and the metadata should be read from the link with lstat, not from its target. A chown can fail for non-root users; that probably shouldn't abort the save, but it needs a decision. Tests should check that the mode and xattrs are kept, that a symlink becomes a plain file while its target stays untouched, that keepDate preserves the mtime, and that a failure leaves the original bytes with a reason filled in. Callers that show save errors should probably pass reason.